The local camera cache is trusted whatever state it is in. A file that was cut short, overwritten with other bytes of the same length, or given an extra record still loads as a valid cache, and its content silently flows into the next synchronisation. A damaged local cache should instead load as no cache at all and be discarded, so the next synchronisation retrieves everything. When a cache cannot be used, the reason should be reported: missing, unreadable (with the system's error), or damaged. Writers that append to a cache must keep it verifiable.

Today `ReadCacheFile` takes the file size, reads as many whole `CameraRecord`s as fit, drops any torn tail, and returns only a bool that says whether the read hit an I/O error. `WriteCacheFile` writes through `platform::AtomicFile`, so a commit is all or nothing. Nothing ties the bytes to what was last committed, though. Truncation, random bytes of the same length, or an extra record all read back as a plausible record array. A failed read also cannot be told apart from a missing file.

I'll keep the cache format untouched and write a small seal beside each sealed cache at `SealPathOf(path)`, the cache path plus ".sum". The seal holds a tag, a CRC-32 and the byte length. I could put a header inside the cache instead, but code such as `CopyRecords` and the mutation cache treats these files as bare record arrays. A separate file leaves all of that as it is. The CRC is the reflected 0xEDB88320 polynomial with eight tables built at compile time, so large caches check quickly. The seal is committed after its cache. A run killed between the two commits leaves a cache that no longer matches its seal, and the next load treats it as damaged rather than trusting it.

`Read` returns a `CacheRead` value: missing when the size lookup fails with ENOENT, unreadable for other errors, and damaged in these cases: a seal file exists but has the wrong size or tag, the seal's length differs from the file size, the checksum differs, or an unsealed file is not a whole number of records when `legacyWhole` is set. A sealed read continues past the last whole record so the checksum covers the final byte. A file that shrinks during the read then fails its checksum. `ReadCacheFile` keeps its bool form without the whole-record rule, but it now also fails when a seal is present and does not match. `ReadSealedCache` applies the strict rule for the local cache. `CacheReadProblem` turns each result into a line of text, with `strerror` for unreadable files.

Writers need to produce seals. `CacheFileWriter` and `CacheAppender` feed every written block into a running checksum and length when sealing is on, and write the seal after `Commit`. An appender that keeps the existing content starts from that content's seal and refuses with EBADMSG if the seal's length differs from the file size. If there is no seal, it checksums the file as it is, and a missing file counts as empty. If a seal file exists but cannot be read, the appender fails. The writer takes the path before committing, since the atomic file may not hold it afterwards.

Elsewhere, a full retrieval has to snapshot and restore the seal together with the local cache, otherwise the restored cache would not match its seal. Failure messages need errno kept intact until they are built. The loaders probably have to delete the seal along with a damaged cache. That still needs a look.

Tests should pin down that an intact sealed cache loads in full, and that each of these loads as none and is deleted with its seal: a cache cut to 12 records, random bytes of the same length, one record appended, and a seal cut to 15 bytes. An unsealed local file with a torn tail should now load as empty and be removed, while the mutation cache keeps its old tolerance. The counting test should use a whole file, since a trailing "tail" no longer passes.